Several source files don't match the project's formatter style. Long declarations are wrapped by hand, and trailing comments on neighbouring members don't line up. This header's Connection constructor declaration is one example, along with the comments on Slot::keep_alive and the drained_ timer. Anyone who runs the formatter gets unrelated whitespace churn, which makes real changes harder to review. The files should match formatter output exactly, with no change in behaviour.

The Connection constructor declaration breaks its parameter list at a spot the formatter would not pick. `Direction dir` sits on the second line even though it fits after `early` within the column limit. In the Slot struct, the comment after `keep_alive` is not aligned with the longer comment on `waits_for_drain` just below it. In the member list, the comment after `drained_` is one column short of the comments on `rx_ready_` and `tx_ready_`. None of this affects compilation, but every formatter pass rewrites these lines. So I'll apply exactly what the formatter produces: move `dir` up onto the first parameter line and pad the two comments so each group lines up.

I'm not reordering members or renaming anything. A member-order change in this class could matter for initialization order, and that's outside a whitespace-only cleanup. Other files have the same drift and get the same treatment: the upgrade_connection declaration and definition, the address tables in the autonat code, and some swarm transport tests. The constructor's definition elsewhere probably also needs a look, so it matches the formatter if it's wrapped the same way. No new test is needed because nothing in behaviour changes. The check that matters is that the build still passes, the existing tests still pass, and a fresh formatter run over these files reports no further edits.